When a store's frame moves, each object's matrix changes and its receivers run. If one receiver removes an object from the store during that walk, the store should not stumble. The removed object should stay gone, and the remaining objects should still follow the new frame.

`moveWithFrame` walks the stored objects and updates each one's matrix, which fires `matrixChanged` on each. A receiver may react by calling `store.remove` on the object whose signal just fired. If the walk holds an iterator or reference into the container, erasing the current entry can probably invalidate it. The move must also not bring the erased object back, for example by writing it back in or recreating it through a later lookup. I still need to look at how `moveWithFrame` iterates. A sturdy approach is probably to take the keys first and then check that each key is still present before touching its object. That is simpler than tracking removals with extra state.

The test I'm adding pins this down. A store holds "a" and "b" with a matrix pointer set. A receiver on "a" removes "a". After moving by `translation(1, 2, 3)`, "a" must be absent and "b" must have that matrix to world. The test does not depend on the order the walk visits "a" and "b", so it should hold in either order.